Reading a large two-column logger file is slower than it should be. Each line goes through the out-of-line `TextColumn::push_back`, and through general field splitting, even when the line is just two plain numbers and a separator. The pairs must come out exactly as they do now, only faster, because these files can hold millions of lines.

Today `push_back` lives in the source file. For every cell it checks whether the text points into the column's own block, and if so copies it first. It then calls `Append`, which checks the 32-bit block limit and appends. The reader calls it once per cell, so the call and these checks sit in the hottest loop. I want the common case inline in the header: a non-empty text from outside the block, with a free cell slot, with the bytes fitting the reserved capacity, within `kMaxBlockBytes` and within `kMaxCellBytes`. In that case I write the cell and bytes directly and never touch capacity. Everything else goes to an out-of-line `PushBack` that keeps the old behaviour.

That means `kMaxBlockBytes` moves from the source file's anonymous namespace into the class, and the self-overlap test becomes a shared `Holds` helper, which `Set` uses too. The fast path only pays off if `reserve` gets the room right. So the per-cell byte estimate in `ReserveRoom` probably needs another look, and reserved memory can be advised toward large pages.

Tests should pin down that the inline path gives the same cells as the slow path. They should cover the edges: empty text, text taken from the column itself, text longer than `kMaxCellBytes`, and pushes past the reserved capacity.